The plot is drawn from program-wide globals: the current parameters, the line list, MHZ and the spin system. The system itself is worked out from the plot window's title. This means only one spectrum can exist at a time, and a second window would just show the same state. The solving cannot be done away from the UI thread either. I want a window's plot to come entirely from that window's own document. The on-screen view, Save Plot, Copy, Print and the command line should all draw the same picture from the same document, at whatever size and pixel factor the target surface needs.

Today the scene builder `currentScene(system)` fills a Scene from `Module1::currentParameters()`, `Module1::currentLineList()` and the global `MHZ`. The caller passes in the system, which the window probably gets from `shownSystem()` by matching its title against each system's label followed by the title suffix. Kept spectra and the measured trace are plot-level structs declared in this header. The exact spectrum sits in the Scene as an `std::optional` value, so every scene copies it. The Scene also carries its own `mhz` field, even though the parameters it holds already include MHZ.

The cause is simple: the scene has no owner other than the globals. My plan is to make the document a plain value, holding its inputs, zoom and overlays, with a separate solution computed from it. The plot then needs one function that turns a document and a surface into a Scene. I'll declare `sceneOf` in two forms. One takes a solution that is already computed, so a window that re-solves on a worker thread does not solve a second time. The other solves on the spot, which suits one-off callers like the command line. The surface is just width, height and the pixel factor that scales pen, margin and broadening, with a pf of 1 on screen. Save, Copy and Print differ from the screen only in that surface.

The kept and measured types move into the document layer, because the document owns them now. I'll keep `Plot::KeptSpectrum`, `MeasuredTrace` and `kMaxKept` as aliases so the renderer code and the other callers keep compiling. The other option would be to leave them in Plot and have the document depend on Plot. That would pull rendering into a header that is meant to be Qt-free and copyable to any thread, so I'm rejecting it. `Scene::exact` becomes a `shared_ptr<const ExactSpectrum>`, since the solution already holds the spectrum and copying it into each scene is wasteful. `hasColour` then tests for null instead of `has_value`, and `exactTops` dereferences the same way. I'm dropping `mhz`, because `parameters.MHZ` already divides the Hz, and the comment should say so. `parameterLine` reads from `scene.parameters` in any case.

Edge cases. The solution's exact spectrum is empty, with no spins, when the inputs are out of its range. `sceneOf` probably should leave `exact` null in that case, or whenever the overlay is off, so that no colour appears that isn't really there. A measured trace that is hidden should not be put into the scene. A highlighted exact line only makes sense when the exact spectrum is actually present. When the zoom is unset, the view falls back to the designed view derived from `scanWidth`. The pf feeds the broadening, so the exact tops have to use the same weights as the closed form at any pf. Any lingering users of `currentScene`, `shownSystem` and `titleOf` still need a look and will have to move over.

Tests should pin down the following. `sceneOf` on a default document matches the old output for the same inputs. Two documents with different inputs give independent scenes. The exact pointer is null when the overlay is off or the spectrum is empty. The same document rendered at pf 1 and at a larger pf gives proportionally scaled broadening. The parameter line shows the MHz taken from the parameters.